Tests that drive a family's measurement thread by hand have to write their own subclass for it. The VKR live-simulation test has one such wrapper today. Other families' tests need the same driving without copying it, so there should be one shared way for any family's thread.

The VKR live-sim test defines DrivenVKR. It is a CVKRMereni subclass that is never started. It exposes Poll and wraps Activate with a non-signalled platform::Event, calling CVKRMereni::Activate(&entry, &done, TRUE, FALSE) and expecting the event to be set afterwards. Nothing in it is VKR-specific except the base class. Any other family's test that wants to activate and poll a thread itself would have to copy it.

I'll turn it into a template over the thread class, TDriven<Thread>, and put it in the shared test header next to WaitFor, in the mereni_test namespace. The VKR test then uses mereni_test::TDriven<CVKRMereni> and drops its local class. The template assumes every family thread has the same constructor taking a shared_ptr<CLinkEnvironment>, an accessible Poll, and the same Activate signature. That should be checked for each thread it gets used with. The VKR test should behave exactly as before: activation returns 1, done is set, and Poll(FALSE) succeeds.